The resolve probe draws its picture once into the multisampled target, resolves it once and reads it back. So it cannot tell whether the resolve depends only on the stored samples, or also on the sRGB-write state of the last draw before it. Wine appears to apply sRGB writing lazily, so a resolve that comes after an sRGB-written draw may average in linear light even though the state was switched off again. The probe should measure this and report whether the resolve follows the samples or the last draw. Otherwise the transfer verdicts it gives can depend on what happened to be drawn last.

Today DrawPicture sets up the multisampled target and draws every row of the picture. The white and grey ladders are drawn plain, and the sRGB ladders are drawn with sRGB writing on where that state is taken. It then ends the scene and calls ResolveIntoCell into cell 0, and MeasureResolve reads back a single cell. The surfaces are created with room for one cell. Every ladder reading therefore comes from one resolve that follows whatever the draw order left behind. That resolve cannot tell a driver that resolves the samples as stored from one that lets the sRGB state of the last draw leak into the resolve.

The cleanest test keeps the samples themselves unchanged and changes only the history before the resolve. After the first resolve I add one more draw with D3DRS_SRGBWRITEENABLE set to TRUE. It is a single black pixel, placed right of every ladder and in no block, at kPictureWidth - 4 and row 28. I then switch the state back off and resolve the same samples into a second cell. The pixel is black and sits where nothing is read, so any difference in the ladders can only come from the resolve path. An alternative would be to redraw the whole picture with a different order. That costs a second full draw and changes more than one variable at a time. Resolving twice from one set of samples costs one more cell and one tiny draw.

The extra draw needs its own state. Scissor is off, the multisample mask is full, and the texture factor is set to opaque black and restored to kWhite afterwards, so the colour comes from the factor as it does in the rest of the picture. BeginScene may already be active, so I only end the scene if I started it, matching the existing ownScene pattern. The draw is only meaningful if the sRGB state was accepted and both the draw and the resolve succeed. Those three conditions together set an out-flag, afterSrgbDrawn. ResolveAfterSrgbDraw runs only if the first resolve succeeded. Naming the cells kLastDrawPlainCell and kLastDrawSrgbCell makes the existing literal 0 read as the plain case.

MeasureResolve now creates two cells and reads both back in one ProbeReadBack. From the second cell it reads the white and grey ladders into readings.afterSrgbDraw, plus the sRGB ladders when srgbTried is true. If the draw did not happen, afterSrgbDrawTried stays false and nothing is filled in. The decoder then reports the result as not measured rather than comparing against empty ladders. Alpha still reads from the plain cell. The header comment changes to describe the second resolve.

The readings struct gains the flag and a LastDrawReadings struct. DecodeLastDraw compares each rung between the two resolves against kTransferToleranceSteps and decodes the second set's transfer verdicts. The column and detail texts report "the same" or the verdict after the last draw. These other parts come along with this change.

Tests should pin down the decoder cases: identical ladders, a one-step shift within tolerance, a linear-light ladder that flips the verdict to Linear and sets dependsOnLastDraw, and not drawn. The device test under Wine should expect the plain ladder to resolve after the sRGB draw as linear, at about 0, 137, 188, 225, 255, while the plain resolve keeps sRGB writing as Stored.